Scripts can read a map's name, size, tileset and whether it has a wild table, but they cannot see where the map actually sits in the ROM. The data start and end, the tileset offset and block count, the wild-table offset, the catalogue comment, and the event tables' offsets and counts from Events.ini are all hidden. Script authors need these numbers to write checks and reports without reparsing the ini files themselves.

ScriptMap already keeps the catalogue record in m_record. Its read-only properties expose name, width, height, tileset and hasWildTable along with warps, signposts and people, and hasWildTable just tests EncounterStart against zero. The record also holds MapStart, MapEnd, TilesetStart, TilesetBlocks, EncounterStart and comment, so most of what is missing is a set of plain CONSTANT properties that return those fields. I return offsets as double rather than int so that JS gets an ordinary number. I also report them exactly as the catalogue gives them, without checking them against the image, because a script that audits a catalogue needs to see bad values. A map with no wild table simply reports 0.

The event tables need more work. Their offsets and counts live in Events.ini under the map's name, using the keys "Warp offset"/"Warps", "Singpost offset"/"Singposts" and "People offset"/"Peoples". The odd spellings have to match the file's keys exactly. I build the result in eventTables() from m_eventsIni with readInteger, default each value to 0, and return an object {warps, signposts, people}, each holding {offset, count}. Building a JS object needs the engine, so I use qjsEngine(this) and return an undefined value if it is missing. The test should pin every field for the fixture's map, including one map whose wildOffset is nonzero, and should compare JSON.stringify(eventTables) so that the key names and their order are fixed.